When a save is refused because the database file or its write-ahead log files could not be written, the refusal sticks. After someone restores write permission, every later write on the same connection is still refused, and the clerk has to restart the program before saving works again. A retry should succeed on the running program once the files can be written. Failure messages should also name the database file in place of SQLite's English text such as "attempt to write a readonly database", so the clerk can see which file is affected.

Today a write refused by SQLite ends in `Statement::step` or in `runQuery`. The error code and message are turned into a `DataError` and thrown, and nothing else happens. The connection stays as it is. SQLite decides whether the file and its `-wal`/`-shm` companions can be written when it opens them, and it keeps that decision. So a connection opened while the files were read-only goes on refusing writes after the permissions are fixed. The messages built by `fromSqlite` and `fromSql` also carry no file name, which is why the clerk sees SQLite's raw English text.

To name the file, I give `handleOf` an overload taking a `QSqlDatabase&` and add `fileOf(sqlite3*)`, which reads `sqlite3_db_filename(c, "main")` and returns an empty string for a null handle or an in-memory database. Every place that raises a SQLite failure then passes the file along: `runQuery`, `failed`, `Statement::step`, and the "no such table" throws in `alterColumn` and in `tableMeta` in the recordset code. The tests for the locked, read-only and missing-table messages change to expect the path after a blank line. The `DataError` side still needs a look, since the message text it produces is chosen there.

For the recovery, I flag the refusal where it happens and act on the flag later, at a point where reopening is harmless. A `Statement` gets an optional owner `Database*`. When `step` fails with `FailureCause::ReadOnly`, it calls `owner_->refusedAsReadOnly()` before throwing. The definition path in `Database::exec` catches `DataError` around `runQuery` and sets the flag the same way. I considered reopening on the spot, inside the failing call. That would tear down the connection while a transaction or other statements may be live, so I check before the next statement instead: at the top of `preparedStatement`, and in `exec` before a definition runs.

`reopenIfRefusedAsReadOnly` has to be conservative. It does nothing unless the flag is set and the connection is open. It requires autocommit, meaning no transaction, and it walks `sqlite3_next_stmt` so that no statement is busy. It reopens only when the main file is writable by `access(W_OK)` and each log file is either writable or absent in a writable directory. I clear the flag before checking `PRAGMA query_only`. A refusal that came from that setting is the connection's own choice, and reopening would lose it, so in that case I leave the connection alone.

The busy timeout may have been changed by the program. I read it first and apply it again after reopening. The open logic moves out of `openPath` into `openConnection`, which uses `path_` so a reopen runs the same pragmas (busy timeout, WAL, FULL sync) and the same "not a database" check. Stored statements belong to the old handle, so `forgetStatements` runs before `db_.close()`. Recordsets keep the rows they already hold.

The test should hold the database open in another process so the log files persist. It then makes either only the log files or the database and its logs unwritable, for a process running as nobody. A store should be refused with the clerk-worded message and the path. After the permissions are restored, a retry on the same connection should store the row. The test needs root and skips otherwise.